The test helpers that map a logo cube point into eye space are named and documented as if they only work for landed cubes (no spin, true size). In fact they take any point the vertex program puts out. We want tests that check a cube mid-flight lands where the processor's flight places it. That needs helpers whose name and comment say they serve any such point.

Today the header declares landedPointInEyeSpace and landedNormalInEyeSpace. Its comment says the input is a model point of a cube that has landed, with no spin and true size. The bodies add 0.16 to y, turn 135 degrees about x, turn by logoTurn(t) about y, then add the rise and move z by -1.5. The normal version only does the two turns. Nothing in that chain relies on the cube being home. If a caller first applies the flight, the spin and the scale to the point, the same mapping still gives its eye-space position. So the word "landed" undersells what the functions do, and it would mislead anyone who tests a cube still in flight.

I'll rename them to logoPointInEyeSpace and logoNormalInEyeSpace and rewrite the comment to say the input is the vertex program's output, and that normals only turn. I'll leave the bodies alone. Every caller moves to the new names: the existing coverage and lit-colour tests, which still pass LANDED.

The new test builds a sheet with one cube and picks t = 7. It checks that the flight progress is below 0.9, scales flightCentre by flight.scale, and expects coverage there. It also expects nothing drawn at the home position.